The ladder filter, mono and stereo, is still processed one sample at a time. Other modules such as the envelope and the amplifier can now run a block of samples in one call, and can run two voices' instances side by side. The ladder cannot do either, so it is a bottleneck in voice chains where it sits between them. It should support run processing, including the paired two-voice form. Its output must match sample for sample what per-sample processing gives today, for every mode, every channel count, and both with and without modulation.

Today `Ladder::ProcessSample` publishes the pending value and then sums the inputs. In mode 0 it passes that sum through. In any other mode it calls `UpdateCoefficients`, flips `mOffset`, and runs `Filter` over `mState`. `UpdateCoefficients` re-rounds key tracking when the pitch or the tracking changes, computes the index and the modulated resonance, and leaves early when both match `mCachedIndex`/`mCachedResonance`. `StereoLadder` duplicates this with its own `mLeft`/`mRight` arrays and its own `ResetState`. The per-sample state is spread across separate members, the coefficients live inside `mCore`, and the filter step goes through the core's runtime response and tap. None of this suits a tight loop.

To add `BindRun`, `ProcessRun` and `ProcessRunPair`, I first gather everything that changes per sample into one `SampleState`. That is the coefficients, their key (index and resonance), the alternating offset, and two stage arrays. The mono filter uses only the first. A run copies this struct into a local, because stores to the run output buffers may alias any member, and writes it back at the end. The envelope's `Run` struct does the same. Putting the stereo stages in the base class lets `StereoLadder::ResetState` go away. The existing `mCore` then only holds the response and the tap. The coefficient setting and step become templates on response and tap, dispatched once per run through `VisitRoute`. I also need `ClearCoefficients` to be static and act on a coefficient set.

Per-sample and run paths have to agree exactly, so I rebuild `ProcessSample` on the same pieces: `TrackKey`, `Retune<R>`, `FilterSample<Channels,R,Tap>`. Input combining goes through one helper. For mono it sums the scaled pair, and for stereo it keeps one input per channel. The stereo step keeps its existing operand order (offset plus drive times input) while mono keeps input times drive plus offset. Floating-point results then stay bit-identical to today. I could write the run loop separately from the per-sample code, but that invites drift. Sharing the templated steps is the safer choice.

Inside a run, `TrackKey` is called once, because the pitch is fixed during a run. The cutoff base is read once. If neither cutoff mod nor the resonance mod has a nonzero step, the coefficients are checked once up front and never again. Otherwise every sample retunes through the key check, as before. Resonance modulation counts only when `amountMod` is connected, and without it the plain `mResonance` is used. Mode 0 writes the combined inputs straight through. The paired run falls back to two separate runs when mode is 0 or the two instances' modes differ. In the interleaved case the two voices must share a route; I need to confirm that an equal `mMode` implies equal response and tap. Outputs go through `Finite` into slot `i + 1`, matching the other modules. Resetting now clears the coefficients, sets the key to its default (index -1, resonance -1.0) so the next sample retunes, and resets both stage arrays. `SetParam` for resonance invalidates only `mNow.key.index`, which is enough to force a retune.

The header has to declare the new overrides, the state structs, the run inputs (two audio, two cutoff mods, one resonance mod), and the templates. `LadderCore` needs the static, route-templated `SetCoefficients`, `Step` and `ClearCoefficients`, and probably `GetResponse`/`GetTap`. The sample-rate path sets `mNow.offset` rather than the old member. `[[gnu::flatten]]` on the sample and run functions keeps each route's step inlined.

Tests should compare run output against per-sample output over many samples for mono and stereo, for each mode including 0, with and without cutoff and resonance modulation. They should check that the paired run equals two single runs, including pairs with mismatched modes. They should also confirm that a reset mid-stream, or a resonance change, leads to a retune with identical results.